The "{start}{end}text" subtitle line is built by several near-identical private helpers and hand-written concatenations across the timing conversion, importers, limit fitting and the main form. Parsing it is also scattered. The format should live in one shared place so every writer and reader agrees on it.

This timing conversion keeps its own FrameLine(int start, int end, std::string_view text) in an anonymous namespace. It produces "{", IntToStr(start), "}{", IntToStr(end), "}" and then the text. ImportContext has a byte-for-byte copy of it. LimitFitting has a string_view overload that takes already-formatted bound texts. Unit1 concatenates the same shape inline. The readers, SplitFrameLine, FrameLineBounds and the similar functions in Legendas, plus SplitForSubRip, each take the line apart in slightly different ways. I am moving building and cutting into a document/FrameLine header. That lets this file drop its local copy and include that header instead of Legendas.h, which it probably only needed for its frame-line helpers.

The local copy cannot stay beside the shared one. A call with int arguments would then see both the anonymous-namespace FrameLine and the shared declaration, and the call would be ambiguous, so deleting it is required, not just tidier. Output must stay exactly the same. Tests should pin down FrameLine(0, 23, "a|b") as "{0}{23}a|b", a negative start, and empty text. They should also check that lines whose end is filled in with kDefaultDuration still come out unchanged.